When a DICOM folder's instance numbers are uneven, for example 1, 3, 4 or 18, 180, 181, 182, or when two files share a number, the loader merges files into one slice and the later one wins. The others are dropped. Every numbered file should load into a slice of its own, in instance order.

Today each file's slice index comes from its instance number less the first, divided by a step. When the step from the numbers doesn't divide the gaps evenly, or numbers repeat, several files map to the same index, and the last one rendered overwrites the rest. RenderSlice reports one of three outcomes (untouched, written, cleared) to cope with that overwriting. I will move placement into a public PlaceSlices that returns one slice per entry. It keeps the arithmetic placement when that is collision-free, so a missing instance still leaves its slice zero. If any two entries would land together, it falls back to one slice per file in instance order, with equal numbers kept in scan order. Reporting the step as 0 when every number is the same stays as it is.

I could renumber only the colliding files. But that would give a half-spaced volume with no clear z meaning, so I fall back for the whole series. Since no slice is written twice any more, RenderSlice can return a plain bool, and false leaves the slice zero. The probe's slice count probably needs to follow PlaceSlices too. Tests should pin down 1, 3, 4 giving three slices, the 18, 180, 181, 182 real series giving four slices with each file matched to its slice, and equal numbers giving one slice each.